In creator mode, when the cursor sits on a clue cell and the board check's message box is dismissed with Enter, that keystroke should not reach the board and open another sum dialog. Only the message should appear. This needs to be guarded by a test.

The Klawisze test EnterClosesTheCreatorsSumDialogOnce already shows that Enter closes the creator's sum dialog once. After that, the cursor stays on the clue cell and two TFSumoraStale dialogs have been recorded. The case it does not cover is a different modal closing on Enter. Clicking at 900,500 probably triggers the check, which shows a TKomunikat. If the Return press or release reaches the board after that message closes, the board would treat it as Enter on the clue cell and open a third sum dialog. I suspect the same press/release handling that keeps the sum dialog from reopening needs to cover this path too. Whether the code handles it already, or the key handling elsewhere must change, still needs a look.

I extend the existing test rather than write a new one, because it leaves the cursor on the clue cell in exactly the state I need. I queue a sekretarka response that presses and releases Return inside the message, then click and run two frames. The second frame matters because the release can arrive a frame late. The test should fix the exact window list: two TFSumoraStale followed by one TKomunikat.